Fast typing in the data grids goes wrong. After pressing Enter in a cell, the next few keys can land in the following cell before the value just typed is stored. Clicking the current cell to edit it waits for the double-click interval and drops whatever is typed in the meantime. On a new detail row, typing starts in the column that already holds the master's key and overwrites it. A new NSN chosen in a lookup cell can also misbehave while the row posts. Typed input should go exactly where the focus shows, at any speed.

Today the delegate's eventFilter only notes that Enter was pressed. It sets m_grid->m_enterPressed through a scoped rollback and passes the event on to QStyledItemDelegate. TDBGrid::closeEditor later exchanges that flag, demotes SubmitModelCache to NoHint, and after closing calls moveToNextColumn when the flag was set and enterMovesToNextColumn is on. The problem is timing. Qt stores the editor's value only after it handles the keys that follow, so a quick clerk's next keystrokes can already belong to the next cell. The flag is also gone by the time the close runs, because the rollback has already reset it, so the move is unreliable.

I will handle Enter and Return directly in eventFilter. I call m_grid->submitEditor(editor) at once, move to the next column if configured, and return true so Qt never sees the key. The value is then in the record before any later key arrives. One exception: when the editor is a QComboBox whose view is visible, Enter has to choose from the list, so the event goes on as before. With that, m_enterPressed has no purpose. closeEditor keeps only the hint demotion, since Qt still ends an edit with SubmitModelCache when focus moves to another row, and that move stores the row already. I also need to drop the flag from the header.

Clicking the current cell has a similar problem. The SelectedClicked trigger makes Qt wait for the double-click time before opening the editor, and keys typed in that gap are lost. I will take SelectedClicked out of the edit triggers and do the job myself. In mousePressEvent I record whether a left button went down on the current index. In mouseReleaseEvent, after the base class runs, I call edit(idx) when that press was on the current cell, the index is still current, the field exists and is not a checkBox, and the view is not already in EditingState. Checkbox cells are left out because editorEvent toggles them. Reading the flag with std::exchange clears it, so a stale press cannot trigger a later edit.

There is a reentrancy problem. Committing an editor's value can make the dataset post, for example when a new NSN is chosen. That post calls onUpdatingRecord, which would submit the same editor again while its value is being stored. I will override commitData to set m_committing with a scoped rollback around the base call, and onUpdatingRecord will skip the submit while that flag is set. A plain flag is simpler than trying to tell which editor is committing, and it covers that path.

firstEditableColumn currently returns the first editable column. On a detail row that column often already holds the master's key, and typing there overwrites it. Instead I will take the dataset's recNo (or -1 without a dataset) and return the first editable column whose ValueRole is null in that row. If none is empty, it falls back to the first editable column, and to 0 if there is none. Alongside this, LookupCombo gets its own keyPressEvent that picks an entry by the stored column from typed letters, so searching by NSN works even when another column is shown first.

The tests should drive real clicks and keys across every grid and then read the table files. They should check that a value typed before Enter lands in its own row and column, and that keys typed right after a click on the current cell are kept. A new row should be filled by typing that begins in its first empty editable column, including rows whose first editable column already holds the master's key. The cell showing focus should match the dataset's record at every step. Enter inside an open combo list should still select rather than submit.